Rounding is done ad hoc: the index code has its own ties-to-even helper, while audio volume, frame rate, playback position, ruler and level-meter code each call std::lround separately. I want one shared rounding facility, so the rule is defined in a single place and applied consistently.

The index header declares RoundTiesToEven, and its source file defines it. The helper takes the floor and compares the remainder with 0.5. On an exact tie it uses fmod to pick the even neighbour, so it does not depend on the FPU rounding mode. AudioFramesToSeconds depends on it. Elsewhere, volume, frame counts, durations, ruler bars and level heights all call std::lround, which rounds ties away from zero. That means the project's rounding rules are scattered and may not agree with each other.

I am moving the ties-to-even helper into a base rounding header. The index header will include that header, so AudioFramesToSeconds and any other user of the index header keep compiling unchanged. The lround call sites will switch to a shared RoundToInt. Making RoundTiesToEven a static function in the index file would also work, because no other module calls it. Whether RoundToInt breaks ties the same way as lround still needs deciding. Frame-rate values can land on .5, so that choice will change their outputs. Tests should cover RoundTiesToEven at 0.5, 1.5, 2.5 and -0.5, and RoundToInt at its tie points.